The fuzz harness's round-trip check assembles its own PcdHeader by hand. It sets the fields, POINTS, WIDTH, HEIGHT and DATA itself and then calls prepare_pcd_header. Writing PCD files now goes through a shared path that describes the caller's fields, checks them and plans the header from them. Because the harness skips that path, the fuzzer never exercises the checks and header planning that real writes depend on. The round trip should go through the same steps a real write takes, in every encoding. The file's leading comment should also say that the harness writes the load back and reads it again.

Today check_round_trip filters the loaded fields, dropping padding "_", non-element types, count below 1, unwritable or repeated names. For each remaining field it pushes a zero-offset PcdField into a local header and a FieldSource into sources. It also keeps an `originals` vector of pointers to the loaded fields. It then sets points, width and height=1 itself. In each of the three encodings it sets data_type and calls prepare_pcd_header. The writer's interface now takes a list of WriteField (name, type, size, count, points, source, coordinate flag) and offers check_write_fields and plan_pcd_header with WriteOptions. The harness therefore bypasses the code the module's writer uses.

I'll build a WriteField per kept field instead. It gets the same name, type, size and count, points set to loaded.points, the FieldSource pointing into load.buffer at the field's offset with the loaded point_step, and coordinate false. The same source is pushed into `sources` so write_pcd still gets matching inputs. I drop `originals`. The filtering stays as it is, so check_write_fields should accept everything the harness hands it, since the harness only passes fields the old rules allowed. It is probably worth a look at whether check_write_fields can throw on input that prepare_pcd_header accepted, because an unexpected throw would crash the fuzzer. For each encoding I make a WriteOptions with `data` set and ask plan_pcd_header for the header. I no longer set width and height myself, so whatever the planner chooses is what gets read back.

The existing early returns (negative points, buffer over 1 MiB, no fields) stay. The comparison after reading back is unchanged. What matters is that every written file in all three encodings reads back to equal values for each written field, now with a header produced by the real planner.